A screen presented modally always reads to the front end as covering everything underneath it. That is wrong for a sheet such as the media-source picker, which should slide up over its presenting screen and leave that screen visible behind it. A screen needs a way to say that it is presented over its context, and the screen tree snapshot the front end reads has to carry that. Ordinary modals must report exactly as they do now. A test should cover both kinds of modal.

At the moment, Screen::baseSnapshot writes the id, kind and view name, then nests presented_->snapshot() under "presented". No field says how the presented screen should be shown, so the front end has to treat every presentation as covering the whole screen. The presentation model itself is fine. ScreenModelTest already checks that present() makes the modal the window's visible screen, sets its window, and that dismiss() brings back the presenter. What is missing is one bit of intent that lives on the presented screen.

I'll add a public boolean presentsOverContext on Screen, off by default. When it is true, baseSnapshot writes "overContext": true. When it is false, I leave the key out instead of writing false, so snapshots of ordinary modals stay unchanged. The flag belongs to the screen being presented and not to the call to present(). A sheet like the select-image controller always wants this look, whoever presents it, and putting it on the screen keeps present()'s signature as it is. Window::visibleScreen should keep returning the sheet. The front end decides what to draw underneath, so the model's idea of what is visible doesn't change. Whether the QML side reads the key, and whether the template code sets the flag on its sheet, still needs a look.

In TabSelectionReportsIndexAndPresentationCoversTabs I'll check that a plain modal's snapshot under b has no "overContext" key. Then I'll present a sheet with the flag set, check that it becomes the visible screen, and check that b->snapshot()["presented"] reports overContext as true. Then I'll dismiss it. While I'm in the file, I'll also run the formatter over the access specifiers and the long push_back line.